Converted files still come out with other streams' properties. When an input holds several audio or video streams, such as a transport stream with two programs, the stream that is converted takes the sample rate, channels or picture size of the last stream opened, not its own. DVB subtitle pages also stay up for the encoder's 30‑second page time‑out even though the container says they last well under a second, so the first page's removal is lost. Each output stream should keep its own source's properties, and each subtitle page should clear at the time the container gives.

Today the option state is filled in turn from every input stream that is opened, so once all inputs are open it holds the last stream's values. The tests encode that behaviour as expected. The main-format test compares the converted audio's SampleRate and Channels against the last audio stream it finds by searching from the end. The two_programs.ts case asks for a 160×120 picture, and its comment says this is the size of the last video stream opened. These expectations describe a defect, not a feature: nobody asked for those values. The user asked for a conversion of the first program and got the second program's geometry.

The fix belongs in stream setup. When the output stream is built, each property the user did not set should come from that stream's own source. The question is how to tell a value the user asked for from one left over by the last input. I mean to compare each option with the last input's recorded properties. If the frame size matches the last input and no padding is set, the size was not requested. The same holds when the rate, the aspect ratio or the pixel format matches. The transcode then takes that property from the stream's own source instead. For audio the same comparison covers rate and channels. A small per-stream record of width, height, aspect, pixel format, rate, channels, sample rate and sample format makes this simple, and the rate logic that chooses an encoder-supported frame rate is worth splitting out so it can run again once the real rate is known. A simpler approach would be to stop copying stream properties into the shared option state at all. I expect that would break single-stream files, where the current behaviour of inheriting the input's values is correct, so I prefer inheritance that switches on only for unrequested values.

There are edge cases. A user may ask on purpose for exactly the last input's size, and the comparison cannot tell that apart from a leftover value. For a single-input file that gives the same result, so I accept it. Padding makes the size an explicit request, so inheritance must stay off when any pad is set. A stream with no known width should inherit nothing. The picture rate needs care too: a variable-rate phone file reports a base rate of one time-base tick, and a field-coded one reports the field rate. Both sit well above the average, so the average should win when the base rate is much larger. Encoders also refuse rate terms above 16 bits, so a long fraction has to be reduced.

For DVB subtitles the decoder sets each page's end from the 30‑second time‑out the encoder wrote. The current test expects only three packets: the first page's removal falls after the second page and is dropped, and the second page's removal comes 30 s later. The container, though, gives each page a duration, 0.5 and 0.7 s, and those are the true display times. The container's duration should win whenever it is present. Where exactly the packet duration has to replace the decoder's end time still needs a look.

The tests then change to follow the intended behaviour. The audio check compares against the first audio stream, and the search from the end goes away. The two_programs.ts case drops its explicit 160×120 and falls back to the default expectation of the source's own size. Comments change from "last opened" to "its own".

For DVB, in both dvb.mkv and dvb.ts, the test should pin four packets: a clear 0.5 s after the first page, the second page 0.8 s after the first, and its clear 0.7 s after that. Both clears should be smaller than the pages they remove, since they carry empty pages.